The annuity module is gaining two more kinds of annuity: a perpetual one and one whose yearly payment changes by an amount or a percentage. Both need to solve a rate or a term back from a given end or present value, just as the constant annuity does. The constant annuity's root search is private to it, though, so the new kinds cannot use it. That search should be available across the module, with unchanged results. Separately, reading constant-annuity input should never leave a solved case behind from an earlier evaluation.

Right now the constant annuity solves rate and term through a private helper, `rentenRoot`, in the anonymous namespace. It first checks that the rising function is below 0 at `lo`. It then widens the bracket by doubling `hi` until the value is 0 or above, and gives up on NaN or once `hi` reaches `limit`. After that it bisects for at most 200 passes, until the bracket is within 1e-13 relative to `hi`, and returns the midpoint. `rentenRate` and `rentenTerm` both go through it, using the search bounds such as `kRentenRateLow` and `kRentenRateLimit`.

The variable annuity has to recover a term, a rate and a payment from an end or present value. That annuity has a growth factor or a fixed yearly change, so there is probably no closed form for several of these. The perpetual annuity has a rate case that may need a search as well. Copying the bisection into each new solver would mean three versions of the same tolerance and NaN handling, and they would drift apart. So I am lifting the helper out of the anonymous namespace unchanged as `AnnuityRoot` and declaring it in the header next to the other shared annuity functions. The header then needs `<functional>` and `<optional>`. I am keeping the `std::function` signature rather than making it a template, because the callers are lambdas and the cost of calling through `std::function` does not matter at 200 iterations.

The edge cases stay exactly as they are. When `lo` is already at or above 0, or the value there is NaN, the result is nothing. Doubling stops at `limit`, so a search with no crossing ends instead of looping. A NaN during bisection also gives nothing. The callers pass the orientation through the sign of the function they hand in: `rentenRate` flips the sign with `rising`, and the new solvers will have to do the same, because the helper only finds a crossing from negative to non-negative. `rentenRate` and `rentenTerm` simply call the new name, so the constant annuity's behaviour should not change at all.

The second fix is in `ReadConstantAnnuityInput`. The state is shared, and the new annuity kinds will run on the same `AnnuityState` type. Right now, a read that ends in a refusal can probably leave `s.Case` set to whatever an earlier evaluation solved. The summary or table could then act on a stale case. Resetting `s.Case` to `AnnuityCase::None` at the start of the read makes each read begin clean. I still need to check that `ClearConstantCaseFlags` and the code that sets the case afterwards do not depend on the previous value.

For tests, the existing constant-annuity rate and term tests should pass untouched. The new variable-annuity tests should pin the round trip. They compute values from known inputs, then solve the rate back to within 1e-8 and the payment to within 1e-7, across no change, a change by amount and two changes by percentage. They also check that the term is recovered, including fractional terms. A direct test of the helper itself would be useful too. It should cover no sign change at `lo`, a bracket that doubles past `limit`, and a function that returns NaN, each of which must give nothing.